Two test fixtures derived from RaceTypingFixture each carry their own copy of the same "type the three-boat race and calculate it" setup. The copies have already drifted apart, since one also checks RadioButton1. The setup should live in one shared place so every output test starts from the same calculated state.

Today SheetOutputTest and ImageSheetCommandTest each define their own StartCalculated. Both start the form, type the three-boat race, click Panel6 and Button12, expect Button19 to be enabled, and clear the dialogs and shell recorders. The image version also expects RadioButton1 to be checked. That extra check matters only to the image-sheet test. A shared setup helper should not hold an assertion that belongs to a single test. I will move the common version into RaceTypingFixture next to TypeThreeBoatRace. Its comment will say that output buttons are enabled and nothing has been asked or opened.

Both subclasses then drop their copies. The RadioButton1 expectation moves into BothButtonsWriteTheirJpegAndOpenItInTheImageViewer, right after it calls StartCalculated. There I will make it an ASSERT so the test stops early if the precondition fails. Other ImageSheetCommandTest cases lose that implicit check. I should look over whether any of them rely on it. The Button19 EXPECT stays in the helper and still reports the dialog messages if calculation fails.